Today addrix-cli only sets one device's address at a time, or finds its home page. Installers commissioning many devices need three more things: assigning a whole list of serials and addresses in one run, sweeping the local subnet to find the maker's devices, and cleaning up. They also want machine-readable JSON output, a faster echo-request interval than one per second, and diagnostics on standard error only when asked for, instead of by default.

The command-line struct knows only Help, Set and Home. It holds one serial number, one address, a per-device timeout that defaults to 1200 seconds, the home --open flag, and a quiet flag that limits diagnostics to errors. To support a batch run, a subnet scan and a clean command, the parser needs somewhere to put their options. I am adding the three commands to the enum. Batch gets a list file, where "-" means standard input, an optional report path, and a parallel count defaulting to 32. Set and batch share a new intervalMs, default 1000 with a minimum of 100. Scan gets an interface, empty meaning every adapter, a host cap defaulting to 1022 (a /22), an optional MAC prefix that falls back to the maker's when absent, and an all flag. Keeping the prefix as std::optional lets the scanner tell "not given" from an explicit value.

Diagnostics change meaning. Verbose now turns them on, and quiet only narrows verbose output to error lines, so the old quiet-by-itself usage needs a look wherever it is read. A json flag applies across commands. The parser, which is moving to CLI11, has to check the bounds: interval from 100 to 1000, and a prefix of 1 to 12 hex digits, with ':' or '-' separators allowed. Tests should cover the defaults, those bounds, "-" as the list file, an absent versus a given prefix, and quiet without verbose.